UPDATE and DELETE statements whose subqueries read the table being changed should behave as if every subquery sees the table exactly as it was before the statement began. Examples are a WHERE K IN (SELECT … FROM same table), a comparison against an aggregate over that table, or SET V = (SELECT MAX(V) …). Rows changed or removed partway through the statement must not shift the results of later subquery evaluations, or the outcome depends on row order.

The self-referencing test already covers a plain UPDATE that rewrites the key it filters on, and a failing DELETE that rolls back. It does not cover a statement whose subquery reads the target table. I need to check how the data-change path evaluates subqueries. If they run against the live table while rows are being modified, then DELETE … WHERE V > (SELECT AVG(V) …) would see the average move as rows vanish. The IN-subquery UPDATE could also catch rows it has just bumped. What I want is standard statement-level semantics: decide the qualifying rows and compute subquery values against the pre-statement state, then apply the writes. A row-by-row approach that lets each subquery see the latest writes fits the existing loop shape, but it gives order-dependent results, so I am not taking it.

The test runs three statements in sequence on DC_SELF. An UPDATE adds 10 to V for keys selected by a V < 3 subquery. A DELETE removes rows above the table's average V. An UPDATE sets one row's V to the table's MAX(V). A full K, V read then pins the expected surviving rows and values. Because that DELETE now removes rows before the later rolled-back DELETE FROM DC_SELF, the count after rollback has to drop from 8 to 4. The rollback must restore exactly the rows present just before that failing statement, not the original eight.